When the exchange file is exported to a disk that fills up or is write-protected, the user gets an error for every row that fails instead of a single explanation. The export also keeps going through all remaining parts, and it still replaces the previous exchange file even when a part has failed. What is wanted is one plain sentence at the end saying what went wrong with the file or disk. The export should stop trying further parts once the disk is the problem. Any run in which a part failed should leave the previous file untouched.

Right now ExportAustauschdatei hands the target connection's onError straight to AOnError, so every failing statement reaches the caller. On a full disk that means one warning per row. The teil helper only skips a part when it is switched off or the run is stopped, so after the disk fills each later part still runs and fails again. At the end, anything that is not a stopped run goes to neu.commit(). A run where a part reported "* Fehler beim Speichern …" therefore still replaces the old file with an incomplete one. When the commit itself fails, I build my own "* Die Datei kann nicht geschrieben werden: " text around neu.error().

The connection can now say whether a failure lies with the file or its disk, through fileProblem(). I wrap onError in a lambda that checks ziel.fileProblem() at the moment of the error. If that is set, I keep only the first such sentence in the result and forward nothing; all other errors still go to AOnError. A small dateiproblem helper adds the remembered sentence to the log and to r.fehler exactly once. I call it both on the early return after a failed open and just before the end marker. I could instead filter duplicate messages in the caller, but the export knows best when a run is finished, so collecting here keeps the caller simple. Once a file problem is recorded, teil returns early, so later parts are not attempted.

At the end, a stopped run keeps its current handling. If r.fehler is non-empty or a file problem was recorded, I call neu.fail() instead of committing, so the previous file stays. If no file problem was recorded yet, I take neu.error() as the problem; that may be empty, and then r.fehler already carries the part's message. A failed commit now uses neu.error() directly as the problem sentence. I fall back to a plain "* Die Datei kann nicht geschrieben werden." only when that sentence is empty. There is one more gap on open. If neu reports nothing and no file problem arrived, but dmData exists, r.fehler would be empty, so I add "Die Datei \"…\" kann nicht angelegt werden." with the file name.

Tests should cover these cases. A full disk during the export should give exactly one problem line, not call AOnError per row, skip the later parts, and keep the old file. A part failing for a non-disk reason should also keep the old file. A commit failure should report the pending file's sentence. An open failure with no other detail should report the can't-create message.